This driver test file still carries a helper for looking up exports of a dlopened driver by name, along with the includes it needs, even though the tests here no longer appear to call it. The leftover code should go so the file holds only what its tests use.

The file defines VoidCall and InitCall aliases and an entry template. The template calls dlsym on a library handle and copies the returned address into a function pointer with memcpy, returning null when the export is missing. It is the only reason the file includes cstring and dlfcn.h. The tests in this file seem to have stopped looking up driver entry points themselves, so this is probably dead code. It misleads readers into thinking the tests still load the driver directly. A search for entry, VoidCall and InitCall should confirm nothing uses them before I delete them.

I am removing the helper, both aliases and the two includes together. Keeping the includes without their only user would just be noise. The libraryPath declaration, the chrono, cstdint, string and vector includes, and the TestSupport using-declarations stay, since the rest of the file may still need them. In a related test support file, the Pty::read deadline arithmetic now goes through TestSupport::millisecondsLeft. No behaviour should change, so the real check is that the test target still builds cleanly and the existing driver tests pass unchanged.